Exporting a configuration from the main window, like the command line export and the automatic backups, can leave a truncated file behind and still report success when the disk or a file-size limit cuts the write short. A failed write should be reported with the file's name, and no partial file should remain.

Today ConfigurationPanel::exportToFile opens a QSaveFile, writes the serialized configuration, and treats only a negative return from write() as failure before calling commit(). A short write, where fewer bytes than requested are written (for example under a file-size limit), probably passes that check. commit() may then publish a truncated file while the status bar says the export succeeded. The command line export and BackupStore::save repeat the same open, write and commit sequence, so they share the flaw.

Patching the `< 0` check in three places would only copy the fix three times. Instead I'll move the atomic write into one shared writer under files/. It compares the byte count, discards the temporary on any failure, and returns an ok flag with an error text that already names the native path. The panel then shows only "Error: %1" around that text, so I need to confirm the writer's message includes the path, or the user loses the file name. BackupStore keeps its own path string for result.path. A test should run the CLI export under a small RLIMIT_FSIZE and check that it fails, names the file, and leaves no file behind.